Line-edit helpers, and every other screen that needs only the screen rectangle or localized words, currently reach into the root screen controller and the "screens/host" headers to get them. This ties shared dialog and picker code to the concrete root controller. The shared pieces (the screen kit, the number pad and the picker) should live in their own kit area. Screens should depend on a narrow root interface rather than on the switching controller itself. Behaviour must not change.

This file's helpers take a `const SwitchViewController*` only to call `frameRect()` in `shadedScreen` and `screenRect`. `word` and `wordFormat` forward to `SwitchViewController`'s static lookups. So the lineedit code, and likewise menu, orderlist and skin, has to include the full root controller header for two narrow needs: the frame rectangle and the word table. Because of that, the shared kit pieces can't be separated from the controller that switches screens. I'll point this file at `ScreenRoot` from a new "screens/kit" location, together with `ScreenKit`, `UINumViewController` and `UISelectViewController`. The concrete `SwitchViewController` moves under "screens/root" and is included only where it is really needed. I prefer this to forward-declaring `SwitchViewController` in more places. Forward declarations would still leave every screen logically depending on the controller. A narrow base type lets screens ask only for a frame and for words.

The bodies stay the same. A null root still yields the 768×1004 default in `shadedScreen` and `std::nullopt` from `screenRect`. `word` and `wordFormat` keep the same signatures. The header's forward declarations and prototypes must switch to `ScreenRoot`, and so must the sibling lineedit, menu, orderlist and skin files. Probably `ScreenRoot` needs to expose `frameRect()` and static `word`/`wordFormat`, and I still need to check that. Tests should confirm that the null-root defaults hold, that a root's frame passes through, and that word lookups return the same text as before.